The incremental export reads the whole catalogue to find what a few new items name, even when only a handful of albums were bought since the last run. On a large collection this makes every small incremental export slow. Only the new items should be looked up, through keys and indexes.

Today IncrementalReferences::Write calls referenced_rows::Read with both `fresh` and `earlier`. That call reads, in one pass over the whole table, the authors and series named by the new items, and it fills `known` with what the earlier items already name. The cost is therefore always a full scan. That fits a first export. It is wasteful when `fresh` is a purchase window or an id range that picks a few rows. I am splitting the work in two. ReadChosen reaches the few new items through keys and indexes, and Read keeps the single pass for the many case. Held then checks, for only the ids the new items name, whether `earlier` items name them too. It does this through the indexes of the referring columns, so the known set is no longer built from every earlier item.

Write gets a `few` flag from the caller, and only the caller knows how selective `fresh` is. The collection path passes `!whole`: when every dated album lies in the window, the full pass is still right. Tests should show that gained authors and series are identical whichever way `few` is set, including an author named by both new and earlier items, who must not be counted as gained.